When a data page's settings fail their checks (for example a Hitag1 record that names block 5, which Hitag1 does not have), programming and saving must refuse cleanly. Programming should stop after the prefix has been written, show only that page's own complaint, leave the reader's data block as it was, bring the offending page to the front and let the reader leave programming mode. Saving should write no file, not even ask for a file name, and explain why in exactly one message. This needs an end-to-end test so it cannot regress.

The sheet programs in order: the prefix page first, then the data pages. A data page that fails validation therefore fails after the prefix has already gone to the reader. The user should see one message, the page's own text, which is str(73003) for this record. A second generic "programming failed" message on top of it would be noise. In the simulator, block 2 should hold the prefix as 0x41 followed by 0xFF, and block 1 should be byte-for-byte what it was before. The tab widget should show dataPage(0) so the user lands on the problem. The simulator's "mode" value should go back to "2", which is probably the reader state after leaving programming. I use waitForValue because that switch may come asynchronously.

Saving is a different path and should check the data pages before anything else. If it checks only after the file chooser, the user picks a name for nothing, and a file could appear anyway. So saveConfiguration has to return false with a single message, kStrDataPageInvalidOnSave, before calling the chooser. The test pins that down with an empty chooser.folders and no file at the chosen path. I still need to check that this string exists and that the save path calls the page validation early.

The test runs both actions on one sheet and clears messages.shown between them, so each action's count is exactly one. I use a real simulated reader of type 244 rather than a mock, because the point is what actually reaches the device, that is, which blocks are written and which are left alone. That can only be observed end to end.